The module loader and the instrument loader each define their own version 2 record tags and their own guard that keeps oscillator lists parallel. The two copies can drift apart. Both loaders should share one definition of the tag numbers and one guard, so the two formats stay consistent.

Right now the module loader has a TRixVersion2Tag enum numbered 1 to 10. The instrument loader has a separate TRixInstrumentVersion2Tag numbered 4 to 10. Those numbers match the module ones, under different names. Each file also has its own CParallelListsGuard. The module guard walks every channel of a CRixModuleData, and the instrument guard handles a single CRixModuleChannel. Both call MatchTransitionOscillators in the destructor. I'm moving the tag enum into this shared header. Its comment will say that instruments use 4 to 10 without the channel number and that 1 to 3 are module-only, which keeps the instrument meaning visible without a second enum.

The instrument loader then switches from the RIXIV2_ names to the RIXV2_ names. Both loaders use a single guard that takes a channel pointer and a count: channels with RIX_CHANNELS for modules, this with 1 for instruments. That guard has to be defined and exported somewhere shared, which I still need to place. Tests should confirm that version 2 instrument and module files load the same as before, that the end tag 8 is still required for instruments, and that oscillator lists stay parallel when a load throws partway through.